The client list only knows this year's returns. A preparer can't see from it whether each return passes the return check. The list also doesn't show where a client stands in the office's workflow: status, who is preparing it, the due date, and whether an extension was filed. Clients who so far have only last year's return are missing from the list entirely, so nothing reminds anyone to roll them forward. The list should show a check result for each return and the workflow details. It should also include last-year-only clients so they can be rolled forward from there.

Today `clientColumns()` ends at "Problem". `readClientRow` opens each return through a session and fills the name, taxpayer number, computation figures, file date, the stale-figures note and the last-printed time. It assumes every path is this year's return. Once the lister also hands it last year's files for clients who have no current return, that assumption breaks. The prior-year document should not have this year's computation grid read as if it were current. So I'll add an `isPriorYearFile` test that compares the path's suffix, case-insensitively, against `dataFileExtension(TaxYear - 1)`. For those files I'll fill only the business name and masked taxpayer number and return early. The window can reuse the same test to route a double-click to roll-forward rather than open.

For current returns I'll run `CheckReturn(doc)` and take `countFindings`, which is why the file commands header comes in. The result becomes a short "Check" string: error and warning counts, singular or plural, joined with a comma, or "passed" when both are zero. I'm computing it while the document is already loaded, not asking the window to re-open files later. The workflow columns (status, preparer, due date, extension filed) get extra flags in their column entries, probably marking them as not coming from the document. They are filled by `addWorkflow` after reading, from data kept beside the return. That is probably also why cached index rows still get them, since `addWorkflow` runs on every kept row.

Tests should cover a few things. A prior-year-only client shows a name and number but no check or figures. A return with one error and two warnings reads "1 error, 2 warnings". A clean return reads "passed". An upper-case prior-year extension is still recognised.